The debug-log tests each repeat the same steps by hand: remove the fixed log file, create it to switch logging on, read it back, and remove it again. The properties test does this too. That cleanup is easy to get wrong, and the test reads only the first line. I want one shared way to handle the log file in tests, with cleanup that always runs and checks against the full text.

Today TheLogNamesTheDataFile removes kDebugLogPath before Load(""), then creates the file empty to switch logging on, then calls Write(). After that it reads the first line with std::getline and removes the file before the EXPECT_EQ. If anything in between throws or returns early, the file is left behind and the next test that expects no log sees one. Reading with getline also drops the newline and ignores any lines that come after it. DebugLogTest and ReaderObjectTest each carry their own copy of the SetUp/TearDown removal and a binary Log() reader.

So I am putting a non-copyable DebugLogFile into the shared component test header. Its constructor and destructor remove the file, SwitchOn() creates it, and Text() reads the whole file in binary. The RAII form ties cleanup to scope, which fixture hooks can't do for a single local test, and it works in plain TEST functions as well as fixtures. Here the object is a local declared before Load(""), so loading still happens before logging is on. The expectation now compares the entire text, including the trailing "\n". That also pins down that Write() logs exactly one line. Diagnostics tests need the new header include, and both fixtures swap their hooks for a DebugLogFile member.